In right-to-left cells and Persian sentences, negative amounts show their minus on the wrong side, to the right of the figure. A reader can misread a debt or a balance this way. The minus should read on the left of the digits everywhere, exactly as in left-to-right text. Formatted negatives must still parse back and pass validation when typed or pasted.

Money::format currently returns "-1,234.5" with a bare ASCII minus. The minus has weak bidi direction. In a right-to-left paragraph the bidi algorithm resolves it apart from the European digits, so it ends up displayed after the number. I want one sign rule across the program, so I'll put a left-to-right mark (U+200E) in front of the minus of a negative grouped amount. That makes the minus and the digits one LTR run. I'll expose the mark as Money::kSignMark, and make the renderer's figure-isolating regex keep the optional mark and the minus inside the isolated run. Wrapping every display site in an isolate instead would miss places such as plain labels, message text and exports.

The mark is invisible, but it changes the text. So parse and NumberValidator::validate must strip it, or pasted formatted values would fail. I'll add Money::withoutDirectionMarks, which drops LRM, RLM, ALM, embeddings and isolates, and use it in both. toString stays unmarked because it serves storage and SQL. Tests should pin these points: format of a negative starts with the mark, format of a positive has none, toString has none, and parse(format(x)) round-trips for negatives with decimals. Other exact string comparisons against format output may need a look.